Registry values that contain characters outside the Basic Multilingual Plane, such as an emoji in an install folder, are silently lost when saved, so the next install lands in a different folder. A save that a full temporary folder cuts short is also reported as success, and the truncated text then replaces the store and other values vanish. Writes must either keep every existing value plus exactly the one change, or fail with a clear reason and leave the store's text untouched. Store files with extra hard links should be refused, and scraps left by killed writers should be cleaned up.

Today `RegistryKey::change` takes a callback that edits a `QSettings` opened on a copy of the view inside a `QTemporaryDir`. It syncs that copy, reads its bytes back, and when they differ from the store it hands them to `replaceFileContents`. The only check is `QSettings::status()`. Two things slip through. First, QSettings' UTF-8 writer converts one UTF-16 unit at a time and so drops every surrogate pair, which means an emoji in a path disappears without any error. Second, a save cut short by a full disk still reports `NoError`. The bytes read back are then whatever made it to disk, and they would replace the real view.

I will not trust the save. I will compare what gets written against what should have been written. That rules out a free-form callback, because I cannot compute the expected outcome of arbitrary code. So `change` takes a name and an encoded value, where an empty name means removing the whole key. A small `Change` value can apply itself to a map of every value the view held before. After the save I parse the written text again and compare. Any lost, altered or added value other than the changed key is reported with counts, and the changed key itself has to read back exactly. If nothing would change I return early and do not write.

I cannot simply reopen the same path to parse it. QSettings keeps a process-wide cache of the files it has seen and trusts it while size and timestamp look unchanged. So every file QSettings reads gets a name never used before in this process, from an atomic serial. The check reads through a fresh hard link to the edited copy, so the bytes are the same but the cache has never seen the name. The initial copy of the view is written unbuffered and looped over short writes, so a full disk shows with its own reason, and then it is read back in full before QSettings sees it.

For characters outside the BMP I keep the store readable rather than replacing the format. Text containing any surrogate is stored under a new "szpct:" tag. In it, surrogate pairs and every "%" are percent-encoded as UTF-8, so decoding with `fromPercentEncoding` is exact. Plain text that happens to start with this tag gets the existing "sz:" escape, just as the dword and string tags do. A lone surrogate passes through unencoded, QSettings then drops it, and the read-back comparison refuses the write with "would not read back as written". `setValue` with an empty name is now rejected, since that would otherwise mean "remove the key".

There are more edge cases. `readView` now uses `fstat` and refuses a view with `st_nlink` other than 1: through a second name another file would be read, and replacing it would split the two names. The private folders get a fixed prefix and are probably kept locked while in use, so that under the writers' lock I can remove ones a killed run left. At the same point I clear stale replacement temporaries beside both views' store files. Those helpers live in the files module and still need a look there.

Tests should cover round-trips of non-BMP text, text with percent signs, and text that looks like the tags. They should check the readable on-disk form, for example `szpct:/opt/游戏%F0%9F%98%80/100%25`, and that lone or swapped surrogates are refused while the view keeps its text. They should also cover a full temporary folder, leftovers from killed writers being removed, and a second silent install into an emoji folder staying in that same folder.